The simulated desktop can tell a window's display scale, but not which monitor the window is on or whether a screen area lies wholly on monitors. That leaves faults such as dragging the browser to another monitor without a way to place windows per monitor. An empty monitor list should also never leave the desktop without one.

Today SetMonitors in the header just moves whatever vector it gets into monitors_, so an empty list is accepted. DisplayScale then has to guard against monitors_ being empty and returns 1.0. DisplayScale already finds the best monitor: the one sharing the largest area with the window, or the nearest when none shares any. It hands back only that monitor's scale. Callers that need the monitor itself, such as the fault injector choosing a spot for the browser on its own monitor, have no way to get it.

I'll move SetMonitors out of line and have it ignore an empty vector, so there is always at least one monitor. Then MonitorOf can return a reference, falling back to the first monitor for a gone window. DisplayScale keeps returning 1.0 for a gone window and otherwise reads the scale from MonitorOf. AllOnScreen adds up each monitor's intersection area and compares the total with the area of the rectangle, which works only because monitors don't overlap, so the header should say so. Tests should check that an empty SetMonitors is ignored, that MonitorOf handles the nearest-monitor case and a gone window, and that a rectangle straddling a gap is not AllOnScreen.